The sources follow no single layout. Some lines run far wider than others, access labels sit flush left in one class and differently elsewhere, a file's own header is sorted among the other project headers, and trailing comments and constructor initializer lists are laid out however each author chose. Every edit then brings stray reflowing into review and hides the lines that matter. I want the command-line, engine and test sources laid out in one consistent, tool-enforced style with a narrower line limit, so later changes show only real edits. Nothing about what the program does may change.

The command file shows the problem well. Calls such as the duplicate-name warning in `folder_names::unique_name`, the return expressions of `run_store` and `run_image`, and the identity comparison in `output_naming_input` run well past the width the rest of the code keeps to. `public:` and `private:` start at column zero. `cli/command.h` is listed among the other `cli/` headers even though it is the header this file implements. `on_interrupt` is squeezed onto one line. The comments after the `options` fields do not line up. The engine and test files have the same habits: `chain_reader`'s constructor crams six initializers onto one line, and `read_fault_test` uses the same flush-left labels.

Reflowing by hand would drift again within weeks. The lasting fix is to let the formatter own the layout and run it over the sources. The style I want has these rules. The line limit is narrower than what the longest lines use now. Access labels are indented by two spaces. A file's own header comes first, in a block of its own, before the standard headers. Trailing comments are aligned. A constructor initializer list that does not fit goes one initializer per line. A free function's body never shares a line with its signature. The style settings probably belong in a configuration file at the root, so every editor and any check pick them up the same way.

I am deliberately not touching naming, braces or statement structure. An `if` with a single statement stays braceless and is only wrapped onto the next line, as in `parse_arguments` and `run_folder`. Likewise, the lambda passed to `carve_image` in list mode keeps its body and is only re-indented, and the `#ifndef _WIN32` stat fallback and the `unreadable_next` declarations are only wrapped. Changing anything beyond whitespace and line breaks would mix a review of behaviour into what should be a mechanical pass.

Some of the output is uglier than what a person would write. The clearest case is `output_of` in `run_folder`: its initializer now breaks after the opening brace, leaving `{"", top}` alone on a line with the comment hanging off it. I could move that comment above the declaration so the formatter has less to fight. The error-message strings in `unique_name` and `run_store` must not be split or altered. Only the argument list around them wraps, so the text written to standard error stays byte for byte the same. Moving `cli/command.h` and `engine/read_message.h` to the top also makes each file check that its own header compiles by itself. I should look at whether either header quietly relied on an include that came before it.

Every source file probably needs the same pass, including ones I am not reading closely now. A half-formatted tree would just keep the churn going. I need to run the formatter over everything in one go, confirm the build is clean on both the `_WIN32` and POSIX paths, and make sure nothing besides whitespace and line breaks moved.

For testing, the existing engine tests, the read-fault tests and the command-line tests should pass unchanged, since behaviour is untouched. Comparing the compiled objects or the test outputs before and after is a cheap extra check. To keep the tree from drifting again, a formatter dry run in the check step should fail on any unformatted file. That turns the style into something enforced rather than a one-off cleanup.